The main window looks up its toolbar, status-bar and tray "show program" actions by object-name strings whenever it needs them. A typo or rename there only fails at runtime, as a null action. These internal uses should reach the actions directly, checked at compile time, with no string lookups.

Right now setToolBarVisible, setStatusBarVisible and onRMouseClickTrayIcon each call findAction with a QStringLiteral object name, then dereference the result at once. If the name drifts from the action's object name, findAction probably returns null and the call crashes at runtime, and nothing catches it earlier. The header now holds a TMainActions member bundle from Mainactions.h, whose members share their action's object names. So inside the class I can reach m_Actions.ActionViewToolBar, m_Actions.ActionViewStatusBar and m_Actions.ActionShowProgram by member. That catches mistakes at compile time and skips the lookup.

I keep findAction public, because tests and the entry point still look actions up by name. The header comment says the object name matches the member name, so both paths reach the same QAction. The behaviour is unchanged: check state follows show, and "show program" is visible when the window is hidden or minimized. I still need to check that buildActions fills these members before anything calls these methods, for example restoring options during construction. Tests should pin down that toggling the toolbar and status bar updates the checked state, and that findAction by name returns the same pointer as the member.